When I type a row of values by pressing Tab between cells and then press Enter, the cursor drops one row straight down from the last cell. Spreadsheet users expect Enter to go to the next row under the cell where the Tabs began, so rows can be entered quickly.

Today both the key handler's Enter and Tab cases, and the path that finishes an edit, call move directly. Tab shifts one column and Enter shifts one row. Nothing remembers where a run of Tabs started, so Enter can only go down from wherever the cursor happens to be. I want a small piece of state in Controller that records the run's first column and the cell the last Tab landed on. The run counts as alive only while the active cell is still that landing cell. Any other move, a click, Down or a jump then breaks the run without my having to hook every movement path. Shift+Tab continues the run and keeps its first column. Shift+Enter ignores the run and just moves up.

The state has to be cleared in close and in switch_sheet, since a stale address could otherwise match on another sheet. Enter clears the run too. A test should pin three things. A typed run starting at L5 ends at L6. A run with a Shift+Tab and no typing still returns to column L. A run broken by Down makes Enter go straight down.